The cascading rules for the user rights check boxes (print, add, edit, administrator) live only inside this form's click handler as a hand-written switch. That makes them hard to test on their own, and any other screen that edits rights would have to copy them. Put the rules in one shared place so every user of them behaves the same. The behaviour users see in this dialog must not change, including the warning shown when someone is made an administrator.

Today `rightsRule` switches on the box index and calls `setChecks` with a result built from the `before` states. Ticking administrator (4) turns everything on. Unticking it keeps print, add and edit and clears administrator. Ticking edit (3) sets print, add and edit and leaves administrator alone. Unticking edit clears edit and administrator. Add (2) has the oddest cases. Ticking it sets print to `before[1] || !before[3]`. Unticking it clears add, edit and administrator when edit was on, and otherwise forces print on and keeps administrator. Ticking print (1) only sets print, and unticking it clears every box. Any other index does nothing. I want this logic as a pure function that takes the current rights, the clicked right and whether the box was ticked, and returns the new rights, so the form only maps boxes to rights and back.

I will build a rights value from `before[1..4]`, look up the clicked right in a small table indexed by box, and apply the result through `setChecks`. Only indices 1 to 4 are handled, so index 0 and anything higher keep doing nothing. The table's slot 0 is never used. The administrator info message stays in the form, since it is UI and only fires when box 4 is ticked. The shared function has to reproduce the old table exactly, including the uneven add-untick branch. A test should check every combination of the four before-states against each clicked box, both ticked and unticked, against the old switch's outputs.